A reply cut short by the controller is read with its missing bytes as 0. A truncated voltage reply then prints 0.00V, and a cut settings block fills the settings record with zeros that a later edit could write back to the controller. A block reply that is too short should count as an error, never as data. While connecting, it means the device is unknown. In a read-back or a voltage reading, it is a communication error that leaves the existing record as it was.

Today handleReply reads every reply through a ReplyView, which reads zeros past the frame's end. That stops stale bytes from an earlier frame leaking in, but the zeros are still taken as real values. A short axis block, settings block, site or voltage reply ends up in the settings or is reported as a reading. I will check the announced length before the per-state switch. Each awaited block gets a required payload size. The settings block only needs one at feature level 3 and above, since below that nothing of it is read. If the reply is shorter, I refuse it. During the handshake that fails the link with status 8 (unknown device). In the axis re-read, in voltage, or when reloadMarker_ is 2, it reports status 10, sets the link idle and keeps the record. I prefer one check ahead of the handlers over checks inside each one, because no handler can then fill a record by accident.

There are two edge cases. First, a one-byte reply while a block is awaited is a late acknowledgement of an earlier write, so I drop it and keep waiting. Second, the identity has a legitimate three-byte form, so that one must still pass, and longer identities stay ignored. I also need to update the header comment. Tests should cover: a cut voltage gives status 10 and no reading; a cut identity fails the link; a cut read-back leaves the record unchanged; a lone acknowledgement is ignored. The fuzz test must accept status 8 as reportable.